The face-picture tool always writes JPEG. For the web page's copy (window proportions, twice the size), it writes a progressive JPEG with optimised tables. We now want the web copy served as WebP, made by cwebp from a lossless master. Re-encoding a JPEG adds artefacts on top of the existing ones. The tool should therefore write a lossless PNG whenever the output name ends in .png, with the quality argument ignored. Any other name should keep today's JPEG behaviour, and the usage text should mention the PNG option.

Right now main always opens a QImageWriter with the "jpeg" format and always applies the quality argument. When five arguments are given (webCopy), it also turns on progressive scan and optimised tables. A PNG name would still be encoded as JPEG because the format is forced. So there is no way to get a lossless master for cwebp, which is what the web target needs in order to avoid compounding JPEG artefacts.

I'll choose the format from the output name, using a case-insensitive test for ".png". Adding a separate flag would change the argc checks of 1, 2 or 5. The name-based test keeps the argument shapes intact, and users already pick the output name. When the output is PNG I'll skip setQuality. Quality means compression level for Qt's PNG writer, not loss, so passing a JPEG quality there would be misleading. The setProgressiveScanWrite and setOptimizedWrite calls still run on the PNG path. I need to check that they are harmless for the PNG plugin; they are probably just ignored. The range check on quality still runs, so a web-copy call still has to pass a valid quality even though it goes unused. That check should stay for simplicity.

The header comment and the usage string both need to describe the PNG option. The build target that makes the web copy probably needs to change to write a .png and run cwebp. That lives outside this file and still needs a look. A test should pin down three things. A .png name, including uppercase .PNG, gives a real PNG. The default and a .jpg name still give a baseline JPEG. Five-argument JPEG output stays progressive.